The LogFileTest fixture carries a separate static helper that only restores the default FileLog settings, and both SetUp and TearDown call it. Fold that into the fixture's own setup and teardown so the fixture is simpler, while every test still starts and ends with the load-time defaults.

Right now resetSettings is a static helper that sets FileLog::log_flag to 1, log_level to 2, log_mask to LOGMASK_ALL and log_size to 0xA00000. SetUp calls it and then asserts that SetLogFilePath(path) returns 1, and TearDown calls it too. The helper exists only to be shared by those two methods, so it adds an extra name without giving anything. I'll move the body into TearDown, add a comment saying it returns to the settings at load, and have SetUp call TearDown before setting the path.

I thought about keeping the helper and inlining it into both methods, but that repeats the four assignments. Calling TearDown from SetUp is fine here, because TearDown only resets state and has no assertions. Behaviour stays the same: each test still starts and ends with those defaults and the path check still runs. If TearDown ever gets real cleanup, SetUp would run it too, so that should be kept in mind. No new test is needed, and the existing tests must still pass.